The store's folder lock can only be taken exclusively, so every process that merely needs the store to stay where it is shuts out all the others. We need a shared hold that several processes can take at once. It must still keep anyone from preparing or moving the store aside while any hold exists.

Today FolderLock opens the store's parent folder, or "." when there is none, read-only as a directory. It then calls flock with LOCK_EX in a loop that retries only on EINTR. Every holder is therefore exclusive, even one that only has to be sure the store is not moved aside while it works, such as a call that finds a store from a newer version or a read that fails. I am giving the constructor a Mode with Exclusive and Shared, and I pick LOCK_SH or LOCK_EX from it. The retry loop and the check on the folder descriptor stay the same.

Exclusive stays the default in the header, so existing callers keep their behaviour. The header comment also has to say that several processes may hold a shared lock at once. The callers that only need the store kept in place still need a look, to decide which of them should pass Shared. Tests should pin down two things. A store from a newer version stays as it is and is not kept aside. Processes that meet damage at once keep it aside exactly once.